The stalled-writer test that checks refusals beyond the control lane end the session carries its own hand-rolled transport for reading. That read logic duplicates piece-by-piece input handling the test helpers probably already provide. Its final check is also loose: it only asserts that not all input was read, so a reader that queued refusals without bound yet stopped a frame short would still pass. I want the test to reuse the common in-memory input behaviour and to assert exactly how much input the session consumed before it died. A regression should then show up as a precise count.

Today StalledStream implements ReadSome itself. It posts to the io_context, copies at most `piece_` bytes from `input_` starting at `at_`, and advances `at_`. Once the input runs out it hangs on the `closed_` timer until Close cancels it. Write also hangs on that timer through the shared Hang helper. The test ends by checking `EXPECT_FALSE(transport->AllRead())`. That only proves at least one byte went unread. It does not prove the reader stopped where the design says it should, which is after the frame that finds no room in the control lane and before OpenFrame(14).

I plan to delegate reading to a MemoryStream member built from the same io, input and piece size. ReadSome then simply awaits `input_.ReadSome(buffer, ec)`. That removes `piece_`, `at_` and the copy arithmetic from the test. With only Write waiting on the timer, the Hang helper has no reason to exist, so Write awaits `closed_.async_wait` with `redirect_error` directly. Close and the `closed_` timer stay as they are, so writes still stall until the session closes the transport. I considered keeping the custom reader and just exposing `at_`. That would leave two copies of chunked in-memory reading to maintain. I also need to check that MemoryStream really takes these constructor arguments and exposes a Consumed count.

Behaviour at the end of input probably differs. The old stream hung when drained, while a memory stream most likely reports end of input. So the test now depends on the reader never getting that far. If it read OpenFrame(14) and then hit end of input, the session would likely die for a different reason. The cause text check, "too many refused streams waiting to be written", would then catch it. I'll extend the comment on OpenFrame(14) to say that neither it nor the end of input behind it is ever read. I'll also reword the explanation of what a broken reader would do. One that waited on the writer leaves the session alive, and one that queued without bound reads on to the end.

To compare against the input length, the test has to keep the bytes. So I build `Bytes input = FromHex(frames)` first and hand a copy to the transport. Because the piece size equals `kOpenSize` and every frame is an open frame, consumption advances in whole frames. The exact expectation is therefore `input.size() - kOpenSize`, meaning everything except the final OpenFrame(14). The accessor changes from AllRead to Consumed, returning the memory stream's count.

The test should pin down three things. The session must die within the run_for window with the refusal cause. Exactly one write must have been attempted. Consumption must equal the input length minus one open frame. Together these separate a reader that blocks on the stalled writer, one that queues refusals without limit, and the intended one that ends the session once the control lane is full.